Two tills of the same printer model that share one working folder keep rewriting each other's NV graphics. Stampa remembers what it last sent per link, and a send over one link forgets that key for every other link. So when downloads alternate between the two printers, each one redefines every logo every time, even when nothing has changed. A printer that tells its serial number should have its own record, whichever link reaches it. A printer reached over both USB and the network should count as one printer, so a change made through one link is sent again through the other.

Today the "MODEL.nv.sent" record keys each entry by link. Replace leaves exactly the given links holding the digest and drops the key for every other link. That is the only safe choice when Stampa cannot tell whether two links lead to one printer. The cost is that alternating downloads to printers C and D over their TCP links each forget the other's entry, so every round defines both logos again. The existing two-process test only checks that concurrent writers do not lose each other's lines. It says nothing about this wasted rewriting.

The cause is that a link is a poor name for a printer. When a printer answers GS I with maker, model and serial number, that answer names the printer itself. I want the record keyed by a holder: the printer's identity when it gave one, otherwise the link. Keying by link and simply not forgetting other links is tempting, but it is wrong. USB and TCP can reach the same printer, and then a logo changed over one link would be wrongly skipped over the other. A forgotten entry costs one definition; a wrong one leaves a logo that is never updated.

The forgetting rules follow from that. A key sent to an identified printer is forgotten on every link entry and on that printer's own entry, but never on another printer that identified itself. A key sent over a link that could not tell who is there is forgotten everywhere, because that printer may be any of them. Delete-all needs its own per-holder operation so that C keeps what D's delete-all did not touch. NvSentRecord's Find, Replace and Forget change to take a holder, and ForgetAllOf is added. The download code has to work out the holder for each printer, and the in-process tests now look entries up by the virtual printer's identity. The FLASH "unknown" mark gets the same per-printer treatment elsewhere.

The existing two-process test must keep its meaning. The record and its concurrent-writer behaviour still have to hold for printers that give no serial number. So I start both virtual printers with an empty serial number, and the record falls back to links there. I update its comment to say so.

The new test starts C and D, each with its own output and state file, and reads the "defined" count from the JSON output. The rounds C, D, C, D, C must give 2, 2, 0, 0, 0: after the first pass neither printer redefines anything. Then printer E gets both a TCP and a USB link. Over TCP it defines 2, and over usb:0 it defines 0 because it is the same printer. Over TCP with the files in reversed order it defines 2 again, since the content under each key changes. Back over USB it must then define 2, because the change made through the network was recorded against that one printer.